The print window's tests reach into the window through numbered accessors and public state: field `T(n)`, button `Cm(n)`, check box `CHK(n)`, and a raw `ContentChanged` flag. A test that says "click `Cm(0)`" or "check `CHK(1)`" gives no hint of what it does, and it breaks whenever the numbering changes. The window's controls are being given meaningful names and roles. These tests should reach the print, preview and calibrate buttons, the stub option, and each voucher field by what they are. They must still check exactly the same behaviour as before.

Today the print-window tests drive everything through index-based accessors. The `Type` helper focuses `T(field)`, sets its text, then moves focus to `T(5)` or `T(6)` so that leaving the field runs its rules. Printing is `Cm(0)->click()`, calibration is `Cm(4)`, and the stub option is `CHK(1)`. `ContentChanged` is read as a bare member, and the preview button has its own `PreviewButton()` getter. These are the same accessors the window is moving away from. In the other test files, the same calls are turning into `Field(FieldRole::…)`, `test::Child<…>(*w, name)` and a `ContentChanged()` call. This file has to follow, or it stops compiling.

For the fields I use `w.Field(...)` with a role. The callers of `Type` pass field numbers such as 5, 8 and 12, and the assertions still index `FieldFormats()[5]` by number. So I keep `Type`'s int parameter and convert it with `RoleOf(field)` inside. That keeps the call sites and the format lookups as they are. Only the widget lookup goes through the role. Where a test names a field directly, as with the amount field in `recordQuestionOncePerChange` and `cutWarningComesBeforeThePrinterDialog`, I write `FieldRole::Amount` instead of going through the number. It reads better there.

The focus hop in `Type` needs care. The old expression sent focus to field 6 when the typed field was 5, and to field 5 otherwise. Judging by the other files, field 5 is `DrawerName` and 6 is `DrawerAccount`. So the same rule becomes: if the role is `DrawerName`, go to `DrawerAccount`, otherwise go to `DrawerName`. The point is that focus always lands on a different field, so the typed field always loses focus and runs its rules. Typing into `DrawerName` must not "leave" to itself. I spell this out in a short comment instead of a ternary on magic numbers.

For buttons and the check box I don't add more named getters on the window. I look the widgets up by object name with `test::Child<QPushButton>` and `test::Child<QCheckBox>`. The names are "printButton", "previewButton", "calibratePrinterButton" and "printStub". The other tests already find "showGrid", "printStub" and "printButton" by name, so I use the same names. This ties the tests to stable object names and keeps the window's public surface small. It also relies on the window giving those object names, which I still need to check in the window code. In `cutWarningComesBeforeThePrinterDialog` the click has to stay a real `QTest::mouseClick` on the print button. That test depends on the press taking focus from the amount field before printing, so I only change how the button is found. `ContentChanged` becomes `ContentChanged()` wherever it is read.

The assertions themselves stay put. The tests still check the record question once per change, the "￥8.00" formatting, the cut amount "￥23456789.50", the end-document counts, the calibration dialog title, and the preview not touching the recording printer. Only the way each control is found changes. If a lookup by name fails, `test::Child` should fail loudly rather than return null and crash later; I'll check that it does.

Elsewhere, the remaining tests that use `T`, `Cm`, `CHK`, `TT`, `OP`, `L` or `Lin` need the same treatment. The shortcut tests move from buttons to actions. The window itself needs `Field`, `FieldLabel`, `RoleOf`, the object names and the `ContentChanged()` and `Dragging()` accessors. After that, every test here should pass unchanged in meaning.